The shared message routine's header drags Qt Widgets dialog code into the platform core, so anything that only needs the routine, tests included, also depends on the on-screen dialogs. Password prompts also go through their own separate helper instead of being a kind of prompt the routine offers. I want the on-screen dialog form to live with the other UI pieces. Masked password prompts should be part of the routine itself, so every implementation, scripted ones included, answers them the same way.

Today the header declares ScriptedMessages and DialogMessages side by side, and its source includes QApplication, QMessageBox and QInputDialog. So every user of the interface pulls in widgets. The login also asks for the first instructor password through platform::AskSecret, a free helper in its own header, rather than through the routine it already holds. I'll move DialogMessages, with its icon mapping and the three dialog methods, into a header and source under platform/ui. That leaves this file and its source with only the interface and the scripted form. I'll add a virtual secret() with the same prompt, caption and initial arguments as input().

I won't make secret() pure virtual, because that would force every implementation to handle masking. Its default simply calls input(). The scripted form and probably the unattended one then answer from their input queues unchanged, so a scripted run dry still returns "". The dialog form has to override it to mask the characters, or passwords would show in plain text. Main and every other user of DialogMessages and FileChooser need their includes pointed at platform/ui, and Login switches to m.secret(). A test should check that a scripted secret() records the prompt and returns the queued answer just as input() does.